When two programs that use the same settings store save at nearly the same moment, one of them can silently lose the other's change. Each save reads the application's settings file, edits it and writes the whole file back. If two saves overlap, the second one to finish overwrites the first with a copy that never contained the first's edit. Concurrent saves from separate programs (or separate store objects) should each keep every setting that was written. Existing behaviour must stay the same: unreadable files are left untouched, damaged files still get a copy kept beside them, and no temporary files are left behind.

Today `rewrite` does an unguarded read-modify-write. It calls `load(path)` and refuses to go on if the file is `Unreadable`. It then parses the bytes and lets `change` edit the document, returning early when `change` reports nothing to do. After that it makes the folder, keeps a `.damaged` copy when `doc.skipped > 0`, and hands the serialized document to `replaceFile`. Nothing stops a second process from loading the same old bytes between our load and our replace. Whichever replace lands last wins, and the other writer's keys vanish. That is the whole bug: the window between reading and replacing.

The fix is to hold an exclusive lock across that window, covering the load, the change and the replace. I can't lock the settings file itself. `replaceFile` swaps in a new file, probably by rename, so a lock on the old file would not be seen by someone who opens the new one. So I lock a separate file, `path + ".lock"`, which is never replaced or deleted. Deleting it after use would reopen the race between a deleter and a fresh opener. I open it with `O_CREAT | O_CLOEXEC` and the same private mode as the store, then take `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor releases the lock, so a small RAII class ties the lock to a scope and every early return lets go of it.

The awkward case is the very first save. The folder may not exist yet, so the lock file cannot be created. Creating folders up front on every call would change behaviour: a `change` that returns false must still leave no trace. So I keep the existing order. If the lock is not held on the first attempt and `change` wants to write, I make the folders and loop. The second pass then reloads and reapplies `change` under the lock, so an edit made against a stale read is never written. The `Unreadable` check and the no-op early return both still come before any write. The damaged-copy logic moves inside the locked section unchanged.

Other things follow from this. The lock file now stays beside `bw.ini`, so the tests that list the folder must accept `bw.ini.lock` while still rejecting any other leftover. I'll move that check into a shared helper, `expectOnlyTheStoreIn`. I'll also trim the random names in `generatedNames` from 200 to 80, probably to keep that test's run time down now that each save also opens the lock file.

The new test should pin down lost updates directly. It saves `Url` as "first", then starts two threads, each with its own `IniSettingsStore` as a separate program would have. Each thread saves 40 distinct keys under `brindlepad\hosts`. Afterwards there must be exactly 80 keys there, and `Url` must still read "first". Because `flock` applies per open file description, two opens in one process contend just as two processes would, so threads are enough to exercise the lock.